The FITS writer keeps its own private copy of the "find a header card by keyword, stopping at END" lookup, duplicating logic the header code already has. The two could drift apart. The writer should use the single shared header lookup so both behave identically.

Today the header helpers file has `KeywordRowBeforeEnd` inside an anonymous namespace, so nothing outside it can call it. The writer therefore defines its own `CardRow`. That copy scans the cards, returns the row whose `CardKeyword` matches, and breaks on END, returning -1 otherwise. `WriteFitsFile` uses it to find END, so it can pad the header to a whole block, and to find CHECKSUM and DATASUM. I want one implementation. So I move the existing function out of the anonymous namespace, leaving `EndRow` and the rest private. I declare it in the header next to `CardKeyword` and `CardValue`, delete `CardRow`, and switch the three call sites.

One thing to confirm is the order of checks. `CardRow` tests for a match before breaking on END, so looking up "END" finds the END card. If the shared function broke on END first, `endRow` would be -1 and the block padding would silently be skipped. A test should pin this down. It should write a header with cards after END and check that the data start on the block after END, and that CHECKSUM and DATASUM are still located and filled in.